The GLFW host's input translation has almost no test coverage unless a real window is opened. It turns GLFW key presses, repeats, releases, characters, cursor positions and window/framebuffer resizes into game events. Regressions can slip through unnoticed. That includes input recorded before the game starts, repeats counted as hits, and pointer coordinates that go wrong on a scaled desktop. These behaviours should be pinned down in tests that run headless. Separately, the windowed tests sometimes fail at GLFW initialisation when several virtual X servers start at once. They should wait briefly for the server instead of failing.

The host registers static GLFW callbacks such as OnKey, OnChar, OnCursorPos, OnWindowSize and OnFramebufferSize. Because they are static, a test can call them directly with a null window pointer and never open a window or touch a display. They probably reach the active host through some instance pointer rather than the window's user pointer. I still need to check that passing nullptr is really harmless and that constructing a ZuGlfwGame makes it the target of these calls.

To control the sizes, I plan a small subclass that feeds a chosen window size and framebuffer size through the size callbacks in its constructor. That lets a test simulate a desktop scaled by two without any monitor. A delegate that forwards KeyEvent and MouseEvent into a plain InputDevice lets me assert on the device's existing queries: KeyDown, KeyHit, GetChar, MouseX, MouseY and the keyHitPut counter. That is simpler than writing a custom recording delegate, and it also checks that the events arrive in the form the input device expects.

For keys, the test should first pin down that a press arriving before StartGame records nothing. After the game starts, a press followed by a repeat of the left arrow should count exactly one hit. It should still queue the arrow's character twice, as 0x10000 plus the key code. A letter key must not queue its own character; the letter arrives only through OnChar. Keypad Enter has no key code. Counting keyHitPut as 2, for the arrow and the letter, pins that down, and GetChar returning 0 afterwards shows nothing extra was queued. A release must clear KeyDown.

For the pointer, the point is that cursor positions come from GLFW in window coordinates while drawing happens in framebuffer pixels. So the host must scale each position by the framebuffer-to-window ratio. With a 640x480 window over a 1280x960 framebuffer, GetDeviceWidth and GetDeviceHeight should report the framebuffer size. A cursor at 100.5, 50 should land at 201, 100, which also checks that the fractional part is scaled before any rounding. After resizing to 800x600 over 1600x1200, a cursor at 800, 600 must come out at 1600, 1200. The ratio there is still two, so this case mainly shows that the host tracks the new sizes and does not clamp positions to the old extent.

The window tests are a separate problem. Under xvfb-run, when several servers start in parallel, glfwInit can fail because the server is not yet accepting connections. Rather than asserting at once, SetUp should retry glfwInit, sleeping 100 milliseconds between attempts, for up to 100 retries. It should assert only if every attempt fails. That tolerates slow startup without hiding a real failure. The file then needs the thread and chrono headers, which I still need to confirm are included.

I am not changing the host's behaviour in these tests. They document what the callbacks already do, so any later change to scaling or key handling has to update them on purpose.